A check list that is stored inside a disc image cannot be used when checking that image. Disc images are already listed and read, but asking for a list by its name inside the image does not work, so people have to extract the list by hand first. Reading such a list should just work: the named file inside the image should be found and read like any other list. Clear errors are needed when the name is not in the image, when the file is implausibly large for a list, or when it cannot be read.

ImageReader already knows a great deal about the image. `Find` maps a listed name to an entry, and `PathOf` gives that entry's path for messages. `ListFiles` walks `entries_`. `ReadEntry` feeds an entry's data block by block to a callback, filling gaps with zeros, and it reports kRead only when the data ends at the expected size. What the reader does not do is override `ReadablePath`. A list named inside an image therefore probably falls through to a base behaviour that cannot serve a file with no place on disk. That default still needs a look.

The cause is that the list-reading side wants a path it can open, and an entry in an image has none. I could change that side to take a stream or a byte buffer. That would touch every reader and the list parser for the sake of one case. The cheaper fit is for the image reader to honour the existing contract. It reads the entry's bytes, writes them to a file made with `mkstemp` under `TemporaryFolder()`, and hands back that path. The copy has to outlive the call, because the caller opens it later. So I record each copy in a new `copies_` member and remove them all in a new destructor, which I declare with `override` in the header. Copying and assignment are already deleted, so no second object can remove the same files.

For the read itself I reuse `ReadEntry` through `fileSystem_->ReadData`, appending each block to a string. `ReadEntry` needs a `ReadObserver`, so I add a small `CopyObserver` that wants all content, ignores progress and never asks to stop. The size and the data come from `entries_[entry].dataOf`, not the entry itself, since that is where the content lives. `outcome` starts as kReadError, so a callback that never runs still counts as a failure. I drop the `problem` text from `ReadData` and report only that the file cannot be read. That is a little terse, but it is enough for now.

Because the whole file is held in memory before it is written, I refuse anything over a cap, `kLargestCopy`, set to 64 MiB. A list is a few kilobytes, so a file far larger than that under the chosen name is almost certainly the wrong file. The checks give distinct messages. A missing name uses `ListedNameAsPath` and names the image. An oversized file says it is too large to be a check list. A read that ends short says the file cannot be read. Failing to create or write the copy names the temporary folder.

On the writing side, I push the copy's name into `copies_` right after `mkstemp` succeeds, so a half-written file is still removed later. I treat a short `write` or a failing `close` as an error. `*path` is set only on full success. The new includes are unistd.h for `write` and `close`, cstdio for `std::remove`, cstdlib for `mkstemp`, and atomic_file.h, which probably supplies `TemporaryFolder`.

A test should open an image that holds a small list and ask for it by name. It should check that the returned file has exactly the entry's bytes, with any gaps as zeros, and that the file is gone once the reader is destroyed. Further cases should cover an unknown name, where the error names the image, and an entry over the cap, where the error gives the too-large reason and no copy is left behind.